When a record cannot be written as built, for example because a value does not fit its field or the record grows too long, the message gives no way to tell where the bad values came from. The channel, the response stage, the unit or format id, and the field within a repeating group are all missing. Someone fixing the database has to guess which row to look at. Every record in the response, dictionary and channel output should name its source: the channel codes as the progress lines print them, the stage number, and the SEED field of the value.

Today every record here starts as a bare `Record record;` with no idea what it describes. The reference blockette 60, polynomial 62, decimation 57 and sensitivity 58 all begin and get written without any label. So whatever `write_record` or the record itself reports on a problem cannot point back at the channel or stage that produced it. The same holds across the dictionary writers (formats, comments, abbreviations, units, FIR filters), the channel blockette 52 and poles and zeros. I want `Record` to take a source description at construction. Two shared helpers declared next to `Quorvex` give the channel label and the channel plus " stage N", so the wording matches the progress lines everywhere.

Most stage records can use `stage_row(q)`, because the stage is `q.i` while they are built. Sensitivity is the exception. `write_sensitivity` gets its stage as a parameter that need not equal `q.i`, so I build its label from `channel_row(q)` and that parameter instead. Repeating groups also need the field number, since a row label alone does not say which coefficient or pole is wrong. Group appends therefore carry the first SEED field of the group. That is 15 for blockette 62 coefficients (so `append_polynomial_coefficients` takes it), 10 for zeros, 14 for the pole count, 15 for poles in 53, and 7 for the decoder keys in 30. The FIR paths pass a label into `write_coefficient_records` and now read numerators as doubles, so formatting happens where the field is known. While in `write_polynomial`, I replace the inline `q.pn_key + polynomial_key_offset` with one lookup-key helper so the reference key is computed in one place. I still need to check that it gives the same value.

A test should force an overlong 62 and 53 and a too-wide value. It should check that the message names the channel codes, the stage, and the right field number, including a sensitivity stage that differs from `q.i`. Normal output bytes must stay unchanged.